Several test files no longer match what the project's code formatter produces. In the data-driven tests the `QTest::newRow` rows, some helper functions and a few wrapped calls are laid out by hand. Running the formatter over the tree therefore rewrites them. That adds noise to unrelated changes and fails any format check. The test sources should be left exactly as the formatter would write them, so that formatting is a no-op. Behaviour and test data must not change: the same rows, the same names, the same expected values.

The data functions in this file register test rows with `QTest::newRow(...) << a << b << c`. The layout is mixed. Some rows put every operand on one line even when two adjacent operands are plain string literals. Others break right after the row name and indent the whole `<<` chain on its own line, even where the row would fit on one line. Examples of the second kind are "tag mid-line takes its space", "second hash right after a tag", "case differs, duplicates collapse" and "slash, dash and underscore belong to a tag". Neither form is what the formatter emits, so each run of the formatter rewrites these rows.

The formatter treats two adjacent string literals in a `<<` chain in a particular way. When a literal is followed by `<< "another literal"`, it breaks the line there and aligns the next `<<` under the first one after `newRow(...)`. When the neighbour is a `QStringList{...}` or a `QString(n, u'x')` expression, no such break is forced. The row then stays on one line if it fits within the column limit. This is why rows like "121 units are cut to 120", "160 units kept" and most of the inline-tag rows keep a single line, while "slash" or "plain" get split into aligned continuation lines. The hand-wrapped inline-tag rows fit once joined, so they collapse back onto the `newRow` line. The two that are still too long keep the break after the row name: "tag starting a line joins it to the previous one" and "tags inside fenced code stay".

I could hand-edit only the rows that look odd, or add format-off guards around the data tables to keep the compact style. Both are worse than simply accepting the formatter's output. Hand edits drift again the next time someone adds a row. Guards spread exceptions through the tests and hide real layout problems. The aligned one-literal-per-line shape is longer, but it is stable, and it makes the expected value of each column easy to read.

The same rewrite is needed in the sibling test files, not just this one. That covers the tag-normalisation rows, the filter rows with their booleans and string columns, and the safe-file-name rows. It also covers a few non-data spots: a short `noteFiles` helper that collapses to one line, and some `QCOMPARE` and `writeFile` calls whose second argument moves onto its own line when the chained `.arg(...)` is wrapped. Other files may have the same drift and probably need the formatter run over them too.

The risk here is accidentally changing data while reflowing. Escapes must survive byte for byte: the CR LF input, `"?\?//"` with its trigraph-avoiding escape, the backslash-heavy escaping rows, the `—` in file names, and the non-ASCII Swedish text. Empty-string expectations such as `<< ""` must stay as the last operand of their rows, with no column lost or swapped during the split. Row names must stay identical so test output and any filtering by row name are unaffected.

The check is the existing suite itself. Every data-driven test should pass with exactly the same set of rows as before. A formatter run over the tests afterwards should report no changes, which is the property this work exists to establish. I will also compare the number of rows per data function before and after, as a quick guard against a dropped or merged row.